The markup converter disagrees with the legend that writers follow. The legend writes ἵ, ὐ and ὠ as "[/ι", "]υ" and "]ω", but the table only knows "(/ι", ")υ" and ")ω". As a result, "]υ" passes through untouched and "[/ι" comes out as "[" plus a plain acute iota. There is also no key at all for capital rho with dasia ("[Ρ" for Ῥ). The legend's keys should be read, and they should be the ones written back. Texts that already use the parenthesis keys must still convert as before.

The table is changing so that rows 110, 181 and 186 carry the legend's bracket keys. The old parenthesis keys move to rows 205 to 207, after the numbered table, and "[Ρ" becomes row 208. KeyRowCount (209) now counts every row with a key, and IsLetterRow covers rows 1 to 192 as well as everything from MarkupRowCount on. The one-pass code in this file builds its Lookups only up to MarkupRowCount, and it decides what counts as a letter row with "row >= 1 && row < LetterRowCount". So it would never see the new rows: old texts would lose their parenthesis keys, and "[Ρ" would not be read.

My plan is to build Tables() over KeyRowCount and let IsLetterRow pick which rows go into the per-letter trie. Anything else apart from row 0 must be one of rows 193 to 204, so the single-character branch reduces to "row != 0". I could instead treat rows 205 and up as a special case, but that would split the table's meaning between two places. The header already defines what a letter row is, so I reuse that definition.

The subtle part is letterRowByExtended. Rows 205 to 207 have the same codes as rows 110, 181 and 186. Because the loop assigns unconditionally, the later parenthesis row would overwrite the bracket row, and the way back would write "(/ι" again. I guard the assignment so the first row for each Greek Extended letter wins. rowByCode already keeps the first row it sees. I also need to check that "[Ρ" at 8172 falls inside the 256-slot window.

The header comment claims that the shorter of two overlapping keys has the higher row, and that no longer holds for rows 205 and up. "(/ι" is longer than "/ι" but is numbered above it. The reference conversion now orders the letter rows by key length. I need to confirm that the trie still picks the longest key ending at a letter, and I should reword the comment so it refers to IsLetterRow instead of "rows 1 to 192". Tests should cover "[/ινα ο]υ ]ωδ/η" and the parenthesis version of it, which must give identical references. They should also cover "[Ρόδος [ρ", and check that the bracket keys are the ones written back.